The viewer page test for following the moving arm waits, before starting the move, until the joints the page reports reach the stream's first snapshot sequence. That wait is unneeded and probably makes the test slower or flakier. The test should start the move as soon as the stream's first snapshot arrives.

Right now the test opens a viewer_test::StreamReader and waits up to 5 s for the first message. It then parses the "seq" out of that first message into subscribedAt. After that it polls ask("joints") every 20 ms for up to another 5 s until the page's seq is at least subscribedAt. Once the stream has delivered its first message, it is already subscribed, so every snapshot of the coming move will reach it. Whether the page has caught up to that seq does not matter for the comparison that follows. Worse, the poll loop gives up silently after 5 s, so it adds latency without adding a check.

I drop the seq parsing and the poll loop and keep only the ASSERT on waitForCount(1, 5s). I also reword the comment so it says the stream carries the move's snapshots. The includes for isnan, or the helpers numberAfter and Clock, may become unused, and that still needs a look. The test should still pin down that the page follows the arm, draws it, and lists the events the stream saw.